Result codes from LMK exchanges and operations are passed around as plain int. So any integer, such as an exit status, a mode or an entry index, can be handed to the message and classification helpers without complaint. We want these helpers and their callers to accept only genuine result codes, so that mix-ups fail to compile instead of quietly showing the wrong message or none.

Right now ResultMessage, IsExchangeFailure, IsExchangeResult, IsOperationResult and ShowResultMessage all take int, and ResultMessage, IsExchangeFailure and IsOperationResult switch over the k-constants. Nothing stops a caller from passing an exit status or a port-open result into them. The codes already form a closed set, so I am giving them a distinct ResultCode type and taking that type in this file's signatures. The switch bodies and comparisons against kOk stay as they are. I am not adding range checks here, because restricting the parameter type is the point.

The type change spreads into other code. Operation overrides such as RunGoodsOperation and RunJournalOperation now return ResultCode. ExitStatusOf and the statusOf callback take it. Test case structs and locals that held codes switch over too. Where a number is truly needed, it has to be asked for explicitly: the fuzz helper IsKnownResult casts before comparing bounds, and lmk-journal's exit status goes through CodeNumber. The existing message and dispatch tests should keep passing with the new field types, which pins down that the code-to-message mapping is unchanged.